Each plot holds a full double-precision response curve for every one of its sections, and this doubles the memory the plots take. The curves only feed drawing, so that precision buys nothing visible. I want the plots to keep their curves at single precision, while every computation still runs in double and then rounds the result once into the plot. Standalone response sections used outside plotting must stay double. The design, response, set and FIR-loading operations should work the same way on both kinds of section, so callers keep using the same names.

At present there is one section shape, ResponseSection, and its Response curve is an array of doubles with kGridPoints entries. DesignBiquad, BiquadResponse, SetBiquadSection, SetCutSection, DesignWindowedFir, FirResponse, DesignedFirResponse, SetFirDesignSection and LoadFirTaps all take that type. The evaluators EvaluateBiquad and EvaluateFir write into a std::span<double, kGridPoints> that points straight at s.Response. A float-curve section therefore cannot share any of this code without help. The parameter fields are identical in the two kinds and only the sample type differs.

The header is turning the struct into a template, BasicResponseSection<Sample>, with two aliases: ResponseSection for double and PlotSection for float. It declares an overload of each entry point for PlotSection. In this file, the plan is to move each body into a file-local function template (DesignBiquadOf, BiquadResponseOf and so on) and make both public overloads one-line forwards. I could also make the public functions templates in the header, but that exposes the implementation and moves the kernels into headers. Explicit overloads keep the interface concrete and let the call sites resolve without any change. Design code such as DesignBiquadOf and DesignWindowedFirOf reads only parameters, so templating it costs nothing.

The only real difference is where a curve lands. I'll put that in one helper, WriteCurve(section, compute). For a double section it hands compute a span over s.Response. For a float section it hands compute a thread_local double scratch array and then rounds that array into s.Response with static_cast<float>. I'm choosing to compute in double and round once, rather than templating EvaluateBiquad and EvaluateFir on the output type. That keeps the numeric kernels unchanged and gives one rounding step per curve, which the header comment says stays below 2e-5 dB over −300..300 dB. The scratch is thread_local so concurrent plots on different threads don't share it, and it isn't re-entered because compute never calls WriteCurve. The branch uses if constexpr with std::is_same_v, so I need <type_traits>.

Sums need care. The plot code and the cut cascade add section curves together, but a running sum stored in float would build up rounding error. Those callers will instead add into a double buffer and round once at the end. For that I'm adding an AccumulateCurve overload that adds a float curve into a double sum. A plain loop is enough; the existing double version's memcpy-based vectorised form can stay as it is. Other code changes alongside this: Plot stores PlotSection and widens curves back to double for FFTDraw, and ParkSection and CalcCutCurve gain the PlotSection path. Any remaining ResponseSection users elsewhere probably still need a look.

Edge cases keep their current behaviour. A kind outside 1..18 still leaves the coefficients at unity and draws flat. When DesignWindowedFir fails, the fallback is still a unit impulse. LoadFirTaps still clamps the count to min(taps.size(), kMaxLoadedTaps), and FirResponse still clamps by FirTaps and the span size. Phase wrapping of summed curves has to happen in double before rounding, and the callers do that.

Tests should check that each PlotSection entry point gives, point for point, the float rounding of the ResponseSection result for the same parameters. That covers the biquad kinds including out-of-range ones, the cut sections, designed FIR including the failed-design path, and loaded taps. They should also check that the float AccumulateCurve matches double accumulation of the widened values, and that parameter fields are stored identically for both kinds.